The main window owns everything about the open document today: the settings, the library folders, the loaded document and its data, its formatting, the view mode and all the save/print choices (copies, which pages, the page list, the save format and folder, whether to open after saving). Nothing of this can be used or tested without a window, and it cannot outlive the window. This state should be held apart from the window, be made before it and outlive it, with named values where bare numbers are used now. The print preview PDF should also carry the document's title, as printing does.

Right now the print-view coroutines read window members directly. `LoadPrintViewAsync` checks `IsSameDocument(started_on)` and takes `doc->to_print_html()`. `PrintViewPdfAsync` and `ShowPrintPreviewAsync` build the layout from `doc_data` and `formatting`. The preview is only still wanted while `mode == 3`, and pages are picked with `int(print_pages)` and `selected_pages`. `SaveOrPrintAsync` reads `copies`, `save_folder`, `save_format == 0`, `open_after_saving == 1.0` and `folders.temp_folder` the same way. The meaning sits in magic numbers: mode 3 is save/print, print_pages 3 is "selected", format 0 is PDF, and a double stands in for a yes/no choice.

I'm moving this state into a session object in core. The window keeps a `session_` and asks it for the document, its serial, `print_html()`, `data()`, `formatting()`, `mode()`, `folders()` and the output choices. Another way would be to keep the members and add typed getters on the window. That leaves the state tied to the window's life, though, and the point is state that exists before the window, lives after it and can be exercised in tests without any UI. The header comment should say that the session is made before the window and outlives it. The `ViewMode` and `SavePrintPage` aliases in the window header go away, replaced by core enums: `ViewMode::save_print`, `SavePrintPage::print/save`, `PrintPages::selected` and `SaveFormat::pdf`. `open_after_saving` becomes a bool.

The output choices go into one struct, `core::output_choices`. The printing, saving and panel code take a reference to it once instead of reaching for a handful of loose members. Saving still trims trailing whitespace from the folder in place, so I bind a reference to `choices.save_folder`. That keeps the trimmed value stored for next time, as before. The panel builder still builds radio groups from integer casts: `std::int32_t(choices.print_pages)`, and `std::int32_t(choices.save_format) + save_format_code`. The enum values therefore have to keep the old numbering, or the wrong button would show as checked. The engine services header also moves from app to core, so its includes change.

The coroutines keep checking `alive.expired()` first in every guard after a wait. `session_` is still reached through `this`, so that check remains what keeps a finished coroutine from touching a window that is gone. Only the document test changes, from `IsSameDocument` to `session_.is_same_document`. The `still_wanted` lambda keeps its three conditions: the same run, the same document, and the save/print mode.

While I'm in the output path, the preview's `Output().compose` call gets no document title today, while `print` gets the raw `GetDocumentTitle(true)`. I'll build `ui::pdf_info(GetDocumentTitle(true))` and pass it to both. The previewed PDF then carries the same title information as the printed one, and both paths build it the same way. The `compose` and `print` signatures in the output layer have to accept it, so those need changing too.

Tests should check three things. First, `is_same_document` turns false once another document is loaded, so a preview or print started earlier returns nothing. Second, the page choice from `choices.print_pages` and `choices.selected_pages` gives the same pages as the old integer code, for every radio value. Third, the enum values match the radio codes the panel uses. A test of the preview path should confirm that the composed PDF gets the document title. I also need to check every other file that still names the old window members, because they no longer exist.